When a transfer fails because its port cannot be opened, the outcome line explains the port's state in its own wording, which differs from the port dialog and the command line. The port's state should read the same everywhere, so every front end tells one story.

Today portFailure examines the port with portstate::examine and then builds its own sentence for each state. There are translated texts for in use (with or without process and PID), no permission (with the adduser fix when a group is known), missing, and not serial. The Free case falls through to "cannot be opened or set up". The port dialog and the command line describe the same states in other words, so the three drift apart. I mean to drop the local switch and the inUse helper and return portstate::openFailure on the shown name and status, with a period appended. The core then owns the wording, and the outcome text just adds the full stop. The empty-port case stays a window text, because it is not a port state.

The header comment needs to say that port states are the exception to the window's language. The tests then have to expect the core's English sentences. They should cover missing, not serial, free ("cannot be opened or configured."), in use by the test process with its PID, and no permission with the dialout fix. They should also keep the empty-port line as it is.